A new deployment test for the installer has to build package folders the same way an existing installer test does. Today the steps that finish a package live privately inside that one test: copy in the shared uninstaller, write the integrity list, then copy in install.exe. Both tests need one shared way to finish a package, so they stay in step.

Right now an existing installer test's writePackage finishes each package inline. It copies uninstall.exe from beside the test program into the package, writes the integrity list with core::writeIntegrityList over the fixture's sources on the real disk, and then copies install.exe, checking each step with EXPECT_TRUE. The order matters. The integrity list covers what is already in the folder, and the installer is copied in after it. The new deployment test under Wine needs exactly this, so copying it again would let the two drift apart.

I'll move the sequence into the shared installer_run helpers as sealPackage(folder, sources). Its declaration needs the integrity_list header for IntegrityListSources. The helper's source file takes the helper-programs, path, fixture and integrity-list-file includes, and the old test drops the ones it no longer uses. I build the target paths by joining the folder with a backslash rather than through package.path. This keeps the helper free of the old test's package object. I keep EXPECT_TRUE and not ASSERT_TRUE so a failed step does not stop the steps after it. I'll check that the old test's packages still install as before.